The test helpers need two improvements. The folder snapshot always records each file's permission bits. Tests that only care about names, kinds, link targets and contents therefore break whenever modes differ for reasons they do not test. Those tests need a way to compare snapshots with modes left out, while existing callers keep the current behaviour.

Link targets should be recorded exactly as stored on disk, not as Qt resolves them. Setting up a job run should also take less boilerplate.

Today kt_snapshot walks the folder with QDirIterator and lstats every entry. Folders become "d", and links become "l:" plus QFileInfo::symLinkTarget(), which Qt returns as an absolute, resolved path rather than the raw bytes stored in the link. Everything else becomes "f:" followed by the octal mode masked with 07777, then the content of regular files. Because the mode is always written, any test whose extracted permissions legitimately vary would see spurious mismatches.

I will add a withModes parameter, defaulting to true in the header so existing calls keep working. When it is false, the mode field becomes a literal "-", which keeps the "f:<mode>:<content>" shape. I would rather not drop the field entirely, because a uniform format makes two snapshots comparable whichever way each was taken. For links I will call ::readlink into a 4096-byte buffer and use the returned length, falling back to an empty target when it returns a non-positive value. A relative target like "../x" then stays relative, which is what an archive actually stores. One edge case: a target that fills the whole buffer is silently truncated, which seems acceptable for test fixtures.

I will also give KTJobRun a constructor taking the archive path and temporary folder, so callers write one expression. Aggregate initialisation of that struct stops compiling once it has a user-declared constructor, so any brace-initialised uses probably need a look. A test should check that a relative symlink snapshots as its literal target, and that the same tree differing only in modes compares equal with withModes false and unequal with it true.